Several lines in the request-signing tests run past the project's column limit. The FailingBody::ReadAll override and the rune-class EXPECT_EQ are each crammed onto one long line, and the rune case table is ragged. The file should match the formatter's output so formatting checks pass and later edits stay readable. Behaviour and test coverage must stay exactly the same.

The sign-string test file was written with lines longer than the rest of the codebase allows. FailingBody::ReadAll returns base::Fail(base::Error::New("body broke")) inline on a single overlong line. The EXPECT_EQ on isInvalidSignHeaderRune, with its streamed static_cast<uint32_t> of the rune, overflows the same way. The Case table in RuneClasses has uneven column padding. Nothing here is a logic bug. It is purely layout, and it is probably part of a wider pass, since the crypto code and tests, the SRP verifier code and the proxy tests need the same rewrapping.

I will let the project's clang-format settings decide the layout rather than wrap by hand. That way a rerun of the formatter produces no churn. The method body goes onto its own lines, the streamed message moves to a continuation line, and the table entries get aligned columns. I must not touch the rune values or the expected booleans, including the '(' bracket special case and U+FFFD. The existing assertions are the check: RuneClasses and the FailingBody-based tests should pass unchanged. A formatter dry run over the file should then report nothing.